The benchmark of the whole road from the read command to the first sound only times `sayloft --read` and `--read-press`. The key bindings the program shows users run `sayloft-send` instead. That means the path users actually take is never measured. The benchmark should time both starters, the sender and the program itself, so the two can be compared and regressions in the sender's start-up show up.

In this bench's main, CommandRoad::registerBenchmark is given only SAYLOFT_PROGRAM. Each timed reading starts that program with `--read` or `--read-press`. For the press case it also sends `--read-release` once the sound is heard. The header comment at the top of the file likewise describes the road as starting from `sayloft --read`. The sway bindings run `sayloft-send` instead, so the figure leaves out the sender's own start-up and its hand-off to the running copy. I add a sender path to CommandRoad beside the program path. A starter choice on timeOneReading decides which executable runs, and the release command has to go to that same executable. Otherwise a press sent by the sender would be released by the program. This takes a third benchmark argument, where 0 means the program and otherwise the sender. Keeping the program case as well lets the two be compared.

Both bench mains change the same way. They pass QStringLiteral(SAYLOFT_SENDER) alongside SAYLOFT_PROGRAM, and their header comments describe both starters. The build probably has to define SAYLOFT_SENDER for these targets and give each benchmark registration the third argument; both still need a look. The untimed first reading should use the same starter as the timed iterations.